The rule for taming over-long grapheme clusters needs to change: stop a cluster at its ninth combining mark and drop everything after it. Today the excess marks are skipped, but the whole rest of the cluster is still read and anything that is not a mark is still kept. The header comment should state the new rule.

In `appendCluster` today, a mark past `maxMarks` is only skipped. The loop keeps walking the whole cluster, so a letter followed by a million accents is still scanned to the end. Any non-mark code points after the skipped marks are still appended, which the header's wording ("keeps at most `maxMarks` combining marks") hides. I want to stop outright at the mark that would exceed the limit, the same way the `maxClusterUnits` check already stops. Skipping and continuing would keep reading input that is never shown. The `i > 0` guard stays, so a cluster that opens with a mark does not count that first unit.

Because the rule now means "the cluster ends before mark number `maxMarks` + 1", the header comment has to say exactly that. The promise that living-script clusters and emoji sequences stay whole should still hold, since they fall within both limits. A test should pin down three things. A letter plus many accents keeps the letter and exactly `maxMarks` marks. Nothing after the first excess mark survives. A long emoji ZWJ sequence comes through unchanged.